The test DV frame builder can only fill the audio blocks with zeros, so every synthetic frame it makes is silent. That is not enough to test the new DV splitter's audio path: silence cannot show whether the samples land in the right place, on the right channel and pair, or whether they run on cleanly from one frame to the next. The builder should be able to put a recognisable, distinct sine tone on each channel, continuous across the frames of a stream. Its placement should be checkable against FFmpeg, so the decoder's output can be compared with known values.

Today buildDvFrame writes the AAUX source and source-control packs into the audio DIF blocks but leaves the 72 sample bytes of each block at zero. The file's header comment says so directly: the samples are zero, meaning silence. DvAudioSpec describes rate, bits, locked mode and the per-frame sample count, and DvStreamBuilder stamps each spec with its frameIndex. Nothing keeps track of a running sample position, so even with a signal in place, every frame would restart it at zero.

I want a deterministic tone that is easy to predict, so a test can compute the expected value of any sample. That means a pure function, dvToneSample(channel, index, sampleRate): a sine of 440 × (channel + 2) / 2 Hz at half of full scale (16383). Each of the four channels then has its own pitch, and a swapped channel or pair shows up as a different frequency. Using fmod on index × hz / rate keeps the phase accurate at large sample indices. The header should say that 12-bit frames carry the value rounded to the nearest 12-bit code, so tests compare against the quantised value.

For placing the samples I could write a second shuffling routine inside the test builder, but then a bug shared by both would go unnoticed. The better choice is to call the program's own EncodeDvAudioPair from media/dvaudio.h, with a DvAudioFormat filled from the spec. secondPair is set when bits is 12, and I loop over format.pairs(), so 12-bit frames get both pairs and 16-bit frames get one. The check on the encoder's placement comes from FFmpeg decoding the frames in the tests, as the header notes. If the encoder rejects the count, I throw invalid_argument with the sample count, because a spec asking for too many samples is a test-authoring error. The tone is written only when packs are present, the spec has audio, and tone is set. It goes after the AAUX packs, so those packs stay in place.

For continuity, DvAudioSpec gets firstSample, and DvStreamBuilder keeps audioSamples_. In add(), for non-blank frames with audio, I record the current total as firstSample and then advance it by the explicit samples value, or by dvAudioSamplesInFrame for the frame's index. Blank frames do not advance the count. The builder's doc comment needs to say that the tone, like the timecode, runs on from frame to frame, and the layout comment needs updating to mention the tone.

Tests should pin down a few things. Decoded PCM for each channel should equal dvToneSample at the expected indices, including across frame boundaries in a 525/60 stream, where the per-frame counts vary. 12-bit four-channel frames should put channels 2 and 3 on the second pair. An oversized explicit sample count should throw.